The comment on the "names of any bytes" range case is vague: it speaks of "the bytes after the file's part" and mentions only that they are not sent. It should say plainly that bytes a current-settings file does not hold are neither checked nor sent, so readers understand why the case expects no failure.

The case fills the first input's name with 0xFF bytes and the preset name with 0x01, and expects std::nullopt. Unlike the band-bypass cases, it gives no byte position, so it probably means the image is accepted. The current comment says names are any bytes and that the bytes after the file's part are not sent. That wording is unclear about which file is meant. It also does not explain why the out-of-range bytes cause no error: they are not checked either.

I am rewording only the comment so that it names a current-settings file and says the unheld bytes are neither checked nor sent. The case's lambda and expected result stay as they are. I do not need a new test, because this case already pins down the behaviour. The checker and sender should still get a quick look to confirm that both really skip those bytes, so that the comment stays true.